Expanding a large unit cell by its symmetry operators floods the console. Every image of every atom prints its operator ("simmetria") and its formulas, so a cell with many sites produces an unreadable, slow stream of output. The trace should stay useful for small cells and stay bounded for big ones, ending with a short note of how much was left out. There is also no easy way to count the distinct periodic sites in an expanded atom list.

Today the expansion prints the operator and its formula lines for every image, with no cap. The output grows with the number of atoms times the number of operators, so large cells bury the console. I want a small counter object. Its next() returns true while fewer than the limit of images have been counted, and it counts every call. Its finish() prints a single line giving how many images were not traced and the total. I use a default of 100. The comparison is images_++ < limit_, so exactly the first 100 images are traced. If the count never exceeds the limit, finish() prints nothing and the trace of a small cell stays the same. That needs the cstdio include for printf. The expansion loop probably needs updating to call next() before each image's printout and finish() once at the end, and I still have to check where that loop lives.

I also add distinct_sites. It reuses periodic_site_grid's has_site and add, so sites are compared under the same periodic equivalence the grid already applies, rather than through a second comparison. I start the grid on an empty sites vector and push each atom that is not already present.

Tests should check three things. A limit of N with exactly N images prints no summary. N+1 images give a count of "1 more". distinct_sites collapses atoms that are periodic copies of one another.